The live-window tests that wait for a large tree to appear on screen use fixed time limits. On slow or heavily loaded machines, such as shared CI runners or emulated displays, they can time out before the tree is drawn and fail even though nothing is broken. The waits should stretch on slower environments so these tests stay reliable while keeping their current limits on normal machines.

Today the polling loops compare the QElapsedTimer against hard-coded budgets. WaitForTree uses its timeoutMs argument directly. The panel-responsiveness test waits up to 60000 ms for the tree region to change, and the resize test waits up to 120000 ms for the trunk foot at the bottom row to turn dark, meaning lightness below 160. These are wall-clock limits, so a slow X server or a busy runner that grabs the screen slowly can run out the clock. The result is a false failure, not a regression.

I am routing every limit through one scaling helper, Patience, rather than raising each number. That keeps the intended budgets readable at the call sites and puts the slowdown factor in one place, probably read from the environment. Patience still has to be defined, most likely in the fixture or a shared test header. It should return the input unchanged when no factor is set, so default behaviour stays the same. It should also guard against zero or negative factors. Only the ceilings change. The polling intervals, the sampling steps and the pixel checks stay as they are. A test worth adding would pin down that Patience leaves the value alone by default and scales it when a factor is set.